Bodies resting or sliding on a triangle mesh get wrong contacts where triangles meet. A floor made of many coplanar triangles pushes bodies sideways at the internal seams, and bodies catch on flat or concave edges as if these were real ridges. A mesh surface that carries on flat should behave like one face, and only real convex edges should push out through themselves.

Today the convex-piece base class lets a piece veto or adjust a contact point through FilterContact. It also hands out its support feature through GetFeature. Nothing lets a mesh triangle say that a contact direction through its edge or corner is an artefact. So GenerateContactManifold uses the raw normal after CorrectNormal and clips against seam edges that the whole surface would not have. I'm adding two kinds of virtual hooks with neutral defaults, so spheres, boxes and lone pieces keep their present behaviour. SurfaceDirection returns the direction unchanged by default. IsFlatSeam and IsFlatCorner return false by default. Only the triangle collider overrides them, using its baked edge and corner bends and its seam flags.

I'm putting this on the shared interface rather than special-casing geometry kinds in the narrow phase. That keeps the call symmetric: each side gets its chance to turn the normal. The flat-seam queries take the feature count, so only a face feature counts, not an edge or a corner. Tests should pin down three cases. A box sliding across coplanar triangle seams gets the face normal. A sphere at a true convex border edge keeps its edge normal. A body beside the flat surface, not over it, keeps its direction.